The sorted-list tests repeat the same setup by hand in several places. Some tests give the key store and the list the same key in two separate statements instead of using the fixture's own helper for that. Some number their keys one by one. The sort-file layout check spells out each byte in a long literal table that is hard to read and compare. The tests should read more plainly and agree with the sibling storage tests, which are being tidied the same way. What every test checks, including the exact bytes expected in the sort file, must stay the same.

The fixture already has `add(keyID, text)`, which puts the text into `store_.keys` and then calls `list_->assignID`. Two places skip it and write both statements out: the model-based insert/remove/reload loop and `KeysThatFailToLoadChangeNothing`, which adds `k0003x` under ID 20. They do exactly what `add` does, so I route both through `add`. That way a fixture key has one way in, and if `add` ever has to do more, these callers will not drift from it.

Two tests number a run of keys from 1 by hand. `PrefixEnumeration` keeps a local `keyID` counter over a `const char*` array. `PrefixEnumerationStartsAtTheOwnersLowerBound` makes four explicit `add` calls with IDs 1 to 4. I give the fixture an `addTexts` that takes an `std::initializer_list<const char*>` and adds each text through `key(...)` under IDs 1, 2, and so on. This keeps the order and IDs each test relies on. In `PrefixEnumeration` the expected `{7, 1, 2, 3, 4, 5}` depends on "ca" being the seventh key. In the other test, `{1, 3}` depends on "A" being 1 and "ab" being 3. The header needs `<initializer_list>`. I use an initializer list rather than a variadic template because the callers only ever pass string literals, and a braced list reads like the array it replaces.

The sort-file check in `SortFileBytesAndChunkedLoad` lists 24 bytes, one commented row of four per field. The sibling tests for the free-space table and the data storage index build their expected bytes with append helpers or field loops. Those are also hard to check against a documented layout. A shared `ZELTestHex` in the common test header turns a string of hex pairs, with spaces ignored, into bytes. With it, each expected file becomes one line grouped by field. Here that is `01001D1D 03000000 03000000 09000000 04030201 01001D1D`, with a single comment naming the fields: the magic number, the key count of 3, the IDs of "a", "b" and "c", and the magic number again. I check that the string gives the same six little-endian 32-bit words as the old table. In particular, 0x01020304 for "c" must come out as `04030201`, and the total must stay 24 bytes.

The hex helper has some edge cases to keep in mind. It accepts upper- and lower-case digits. It skips only spaces. A group need not hold an even number of digits: a digit left over pairs with the first digit of the next group. Where a sibling test splits a long string across adjacent literals, the pieces join without a space, which changes nothing, since spaces are skipped anyway. Mine is a single literal, so that does not come up here.

I also fold `ZELTestFold` into `folded`, since `folded` probably is its only caller. The comparison and prefix helpers, `ZELTestFoldedHasPrefix` among them, most likely go through `folded`. Before removing the free function I still need to search the file for any other use, because removing it would break that caller. The folding rule itself stays the same: only 'A' to 'Z' map down to lower case.

No sorted-list test gains or loses an assertion. The tests themselves are the check: they should pass unchanged, with the same expected ID vectors and the same sort-file bytes. If the hex string were wrong even by one nibble, the byte comparison would catch it.